When a folder is picked in the tree, the file list reads it again even if it is already showing it, because the tree names folders with a trailing backslash. The tree also reads the same folder itself for subfolders. The list should skip a repeat read, and the tree should be able to reuse the subfolders the list saw.

Today `Populate` compares the incoming `folder` with `m_strFolder` before it chops the trailing backslash, while `m_strFolder` is always stored chopped. So a path like "X\" from the tree never matches and the listing is redone every time. I am moving the check after the trim so "X\" and "X" count as the same folder. The comparison stays exact, so a difference in case still triggers a re-read. Since `m_strFolder` starts empty, a first call with an empty or bare-backslash path would wrongly return early. A listing counter `m_nListings` guards that: the skip only applies once something has been listed. `force` still always re-reads.

The enumeration already skips directories. Instead of throwing them away, I keep their names in `m_folderNames` and clear that list wherever the entries are cleared, including the destructor. The tree can read the names through an accessor and use the count to tell whether a new listing happened, rather than enumerating the folder again. That tree-side code still needs to be written. It probably also has to filter "." and "..", if the find returns them. A test should check that Populate("X\") then Populate("X") reads once, that `force` re-reads, and that the folder names and the counter match each listing.